Reading a quoted string value currently costs more than it needs to: every string, even one with no escape sequences, is built through the general unescaping path and then moved into the node. Most JSON strings have no escapes, so parsing string-heavy documents is slower than it should be. String values should be read as cheaply as possible while producing exactly the same text.

Right now the reader calls detail::readQuoted for every string value, which builds a fresh std::string by walking the text and unescaping, and ReaderAccess::string takes that std::string and moves it into node->text_. For the common case, a string with no backslashes, that is wasted work: the node's text could be assigned straight from a slice of the source. detail::readPlainQuoted already exists. It reports the plain slice and returns false when the closing quote is preceded by a backslash, and it sets end as well.

So I try readPlainQuoted first and fall back to readQuoted only when it refuses. ReaderAccess::string gets two overloads, one taking a string_view that assigns into text_, and one taking an rvalue std::string that moves it in. I must make sure a temporary from readQuoted binds to the rvalue overload and not to the view one, which would dangle or copy. In both branches the end position must come out the same, since `at = end` and closeString depend on it. The case where no closing quote is found (npos) has to behave as before. Tests should cover plain strings, escaped strings including an escaped quote just before the end, empty strings, and unterminated strings.